The screen designer window cannot be edited from the keyboard the way users expect. With an object selected, the arrow keys do nothing useful: they scroll the view instead of moving the object. Ctrl+A and Ctrl+Y are taken by the main window's editor shortcuts (replace and line deletion), so they never reach the screen, and Ctrl+D does nothing. The window should work like any drawing tool. Arrows nudge the selection, Shift takes a grid-sized step, and Ctrl resizes. Ctrl+A selects all, Ctrl+D duplicates and Ctrl+Y redoes. A held arrow should count as one undo step. Mouse drags should also respect Ctrl as well as Shift.

Today `KeyOf` maps only Delete, Insert, Enter, Escape, Space, Home, F11 and F12; everything else becomes `DesignerKey::Other`. So an arrow press goes to `KeyDown` as Other, is not handled, and falls through to `QAbstractScrollArea::keyPressEvent`, which scrolls. Ctrl+A, Ctrl+D and Ctrl+Y probably never get that far. The main window registers application shortcuts for A and Y, and Qt resolves those during the ShortcutOverride phase, before the focused widget sees a key press.

I extend `KeyOf` to cover Left, Right, Up, Down, A, D and Y, matching the enum values the designer header gains. Then I override `ScreenView::event` to accept `QEvent::ShortcutOverride` for exactly these keys. Accepting the override is the standard way to claim a key from shortcuts without touching the main window's actions. It is better than disabling the editors' shortcuts while the screen window has focus, which would spread focus tracking across the main window. I keep the filter tight. The letters are claimed only when Ctrl is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Shift+A and the like still go to their shortcuts. The arrows are claimed with or without Shift and Ctrl but never with Alt, which leaves Alt+arrow navigation alone. Unhandled keys still fall back to the base class.

The arrows need to know about key repeat so a held key forms one undo step. I therefore pass `event->isAutoRepeat()` as a new third argument to `KeyDown`. The designer side also changes `MouseMove` to take full `KeyModifiers` instead of a shift bool, because Ctrl now turns off snapping. So `mouseMoveEvent` passes `ModifiersOf(event->modifiers())`, the same as key presses. Any other callers of the old `MouseMove(bool, …)` still need a look.

A test should send real key events through QTest to the focused view, with the main window's shortcuts in place. It should check that Right moves a fresh object by one LCD pixel and Shift+Down by the grid step, and that `LastChange` is Nudge. It should check that the scroll position does not change, and that Ctrl+Right resizes. Finally, Ctrl+A should select every visible unlocked object, and Ctrl+D should duplicate them.